Loading a hosts file with hundreds of thousands of lines costs a full pass over the bytes and a word of memory per line before any work starts. That happens even when a run only needs to disable the few lines carrying our marker. Then disabling managed lines walks every entry one by one to find them. Loading, scanning and rewriting should cost little more than the file's own size and the lines actually touched. The result must stay the same: the same entries, the same output bytes, the same line-break handling when appending.

Right now `SetBytes` walks the whole buffer with `memchr` and pushes every line's start into `starts_`. `Entry`, `Replace`, `LineBreak`, `Append` and `Pieces` all lean on that vector. `replaced_` is keyed by line number, and `End(i)` reads the next start to find where a line stops. `DisableManagedLines` loops `k` from zero to `Count()` and checks each entry for `kMarker`. So a large file pays for numbering on load and for a per-line visit on every scan, even when only a handful of lines match.

The fix I want is to address loaded lines by byte offset instead of by number. Given an offset, the line start is the byte after the previous `'\n'`, found with `rfind`. The line end is just past the next `'\n'`, or the buffer's end, found with `memchr`. If `replaced_` is keyed by start offset, `Pieces` can splice replacements in by place, with no vector at all. Numbering still exists for callers that want `Entry(i)`, `Replace(i)` and `Count()`. It becomes lazy: `Starts()` fills a mutable `starts_` on first use and sets `numbered_`, and `SetBytes` just clears it. Both `Replace(i)` and the new by-offset `ReplaceLoaded` end up writing the same map key, so the two ways of addressing agree. I considered keeping `starts_` and only speeding up the scan, but the vector is exactly the per-line word I want to avoid.

`LineBreak` and `Append` must not trigger numbering, or nothing is gained. `LineBreak` can walk loaded lines by `LineEnd` through `EntryAt`, which returns a replacement if there is one, and then walk `appended_`. It still usually stops at the first line. `Append` finds the last entry directly: the back of `appended_` if any, otherwise the loaded line holding the final byte. It keeps the existing rule that a bare CR only needs an LF. The terminator it adds comes from the first line as it now stands, replacement included, which matches the old behaviour through `Entry`.

Edge cases. At offset 0 `LineStart` returns 0 outright. For other offsets with no earlier LF, `rfind` gives npos and adding one wraps to 0, which is what I want. An empty buffer must not be probed, so `Append` guards on `bytes_.empty()`. The final line may lack a terminator, so `LineEnd` falls back to the buffer size.

In `DisableManagedLines` I search `Original()` for `kMarker` and take the enclosing line with `LoadedLine`. Since the marker has no line break, each hit sits in one line, and I resume the search after that line so a line with two markers is handled once. I skip lines starting with `'#'` and replace by start offset. Two things differ from the old loop. `LoadedLine` reads the line as loaded rather than any replacement, and appended entries are no longer searched. Both are probably fine if this scan runs on a freshly loaded file before anything is appended, but the call sites still need a look. Other scans may want the same by-place approach; the new multi-name search looks meant for that.

The test should pin several things. `LoadedLine` must return the whole line from any byte in it, including the CR and the LF of a CRLF, the empty line, and the unterminated last line. `ReplaceLoaded` and numbered `Replace` must both show up in `Entries` and `Content`. An append after an unterminated last line must borrow the first line's CRLF, and must take it from a replacement when the first line has been replaced. `LoadedLine` and `Original()` must stay as loaded after changes, and `Count()` must be right after mixed by-place and by-number edits.